Connecting to many mixers at once freezes the main window for a noticeable time. Building the new project from the connected devices rewrites its autosave copy on every device that is added. With dozens of devices this blocks the GUI thread. Connecting should keep the window responsive. The error for a failed connection and the error for too many devices should still appear as they do today.

Right now onConnectDevicesCompleted creates a QovProjectDataModel on the GUI thread and calls addDevice for each connected result. The project is only set once the loop finishes. Each addDevice is a project change, and every change rewrites the autosave copy right away. That is one full save per device, and with a few dozen mixers the window hangs. addDevice also enforces the device limit, since it returns false when the limit is exceeded. If I stop calling it one device at a time, I have to do that check myself. I read the limit from QovProgramSettingsModel().maxNumberOfProjectDevices() and compare the collected count with >= before appending. The existing "Caution" message and early release of the dialog stay as they are.

The slow part is the autosave copy being rewritten on every change, so I collect the devices into a vector and fill the project on a worker with QtConcurrent::run through a bulk setAppDevices. That setter probably still needs adding to the model, and it should save once rather than once per device. The object is created on the worker, so it has to be moved to the GUI thread before it is handed back. A QFutureWatcher's finished signal then calls setProjectData and releaseDialog.

What still needs a look is whether QovAppDeviceModel and the save path can safely be touched off the GUI thread. I also need to check which thread finished fires on, given the DirectConnection. A test should confirm that a project with many devices ends up on the GUI thread with all its devices. It should also check that exceeding the limit still shows the warning and sets no project.